A job's progress bar repaints immediately on every step. A job that steps between its pumps pays for a paint inside each step, and that slows it down. A step should only ask for a paint, and the window should give it in the next pump at its usual rate.

Today SetPos and SetRange call the bar's setValue directly. QProgressBar repaints itself at once whenever the value it shows changes, so the window's paint throttle (kMinPaintIntervalMs, applied in PumpMessages) is bypassed. Each step costs a paint even when the job is nowhere near a pump. I'll route both calls through one private SetBarValue. It skips equal values, turns updates off around setValue, and then calls update(), so the move waits for the window's next allowed paint. I'm not reworking the throttle itself, because the pump already paints at the right rate. It just needs to be the only place that paints.

I also want a Pos() accessor so the caller can tell a real move from a repeat. The job progress can then show the first move after a quiet while at once and defer later ones with a timer. The test should wait until the window's last paint request is an interval old, call SetPos, and check that no paint happened inside the call. It should then check that the value does arrive once events are let in.